Several source files don't match the project's formatting style. The main-window test file has lines that run past the column limit: a long initializer of tool-window pointers, a list of twelve window names, an EXPECT_EQ with a long expected caption, and an EXPECT_EQ with a streamed message. Nearby application files have the same problems, with long constructor initializer lines and one-line handler bodies. The code should look as if the project's formatter had been run over it, so later diffs show only real changes. Behaviour and test expectations must not change.

The test file behaves correctly now. It checks that `toolWindows()` returns the eleven tool windows in creation order. It checks the main window's captions, including `Label9`'s text. It checks that the names list, starting with "Ppl" and ending with "Zoom", matches each window's object name. It checks that each command shows exactly its own window on the first call and again on the second. The only problem is layout. The braced initializers are packed onto two long lines, and two EXPECT_EQ calls go past the column width. Other files in this batch show the same kind of drift: constructor initializers on one line, and single-line member function bodies in the main window.

I want the result the formatter would produce, not a hand-picked style. The braced lists become balanced rows with their columns lined up. The long `Label9` string moves to its own continuation line. The streamed `<< c.shown->objectName()` moves to an indented continuation. I leave the string literals whole and don't split them into adjacent pieces, because that would change how the expected text reads and makes searching harder. The `names` list keeps all twelve entries in the same order. The `toolWindows()` return keeps the same eleven pointers in the same order, since the creation-order test depends on that order.

No test needs adding, because nothing observable changes. The check is that the suite still builds and passes without modification, and that running the formatter again changes nothing. The related files get the same treatment in the same change so the whole tree stays consistent. The main-window handler bodies are one example, and so are the mouse-state initializers in the client area.